The about box only shows the classic version line. It never says which build of Tarvelo is running. That makes bug reports and support hard, because no one can tell from the program itself what version they have. The box should show this build's version next to the classic line.

Right now TFormInfo builds the version label from RigaVersione alone. It is a plain QLabel centred under the text, with no object name. The classic line is worth keeping as it is. What's missing is the actual build version, which the build probably already provides as the TARVELO_VERSION string macro. I'll append it after an em dash, as "versione " plus TARVELO_VERSION, using string-literal concatenation inside QStringLiteral. I won't replace RigaVersione or add a separate label, so the layout stays the same.

To test it, the GUI test needs a reliable way to reach the label. I'll give it the object name "LabelVersione" so findChild can get it. The test should check that the text starts with RigaVersione and ends with "versione " followed by TARVELO_VERSION. That pins both parts without depending on the exact separator in between. The test file will need the QLabel include.